Dropping files onto the editor window can be taken as a move instead of a copy. If the drag source offers a move and the user holds Shift, the source may then delete what it "moved", which would be the user's file. A dropped file should always be taken as a copy, and the drop tests should cover this case.

Today the event filter accepts any drop that carries files with acceptProposedAction. That means whatever the source proposes is what the source is told happened. A file manager that offers copy and move, with Shift held, proposes a move. It may then remove the original after we open it. The filter needs to refuse drops where CopyAction is not among possibleActions. Otherwise it should set the drop action to CopyAction explicitly and accept. I prefer that to ignoring drops that propose a move, because the user still wants the file opened.

The existing test helper drop_on only ever sends CopyAction with no modifiers, so it cannot catch this. I'll have it offer copy and move with ShiftModifier on both the enter and the drop event. It should check that the drop really proposes MoveAction, so the test is exercising what it claims to. After sending, it should check that both the enter and the drop events end with dropAction CopyAction. The existing tests that use drop_on keep checking that the file opens. Those calls now also pin down that the answer to a move offer is a copy.